The tests for disks past the two-tebibyte limit repeat the same steps in almost every case. Each one runs the Extensive Scan, checks that one volume is found and browses it. Each one also saves the whole volume, checks that no file failed or was damaged, and compares the saved files byte for byte and key for key with tsk_recover's output. That code is copied across the NTFS, FAT and deleted-FAT fixtures with small differences, so it is easy to drift and hard to read. The tests should read as what they check, sharing one form of these steps, with the same assertions as today.

Today each test in this file spells out the scan-and-browse steps and the save-and-compare steps inline. The NTFS Quick Scan test saves into "quick" and the NTFS Extensive Scan test saves into "extensive". In each, SaveWholeVolume is followed by a check that failedFiles plus damagedFiles is zero. Then UserFilesBelow builds the map of our files, and ExpectSameBytes and a Keys comparison are run against theirs. The FAT fixture's ExpectSavedAsSleuthkit does the same with FilesBelow(out, false). The deleted-FAT fixture does it with FilesBelow(out, true), because deleted names carry a mark that has to be masked. Both FAT Extensive Scan tests also repeat the three asserts: ExtensiveScanPartition returns kCompleted, g_FoundPartitions.count equals 1u, and BrowseFoundVolume(1) succeeds.

I'll put two helpers on the shared base fixture. ExtensiveScanTheVolume(index, type) holds the three scan asserts. ExpectSavedAs(out, theirs, maskDeletedMark) holds the save and the three comparisons. Apart from UserFilesBelow's '$' filter, the only real difference between the current copies is the masking flag, so UserFilesBelow gains a maskDeletedMark parameter that defaults to false and passes it on to FilesBelow. The NTFS callers keep their behaviour.

UserFilesBelow filters out any key containing '$', while the FAT fixtures used plain FilesBelow. I need to think about whether that changes what they compare. The theirs map is still built as before, and the deleted-FAT fixture rewrites the "/$orphanfiles/" prefix to "/?one/", so tsk_recover's side holds no '$' there. The FAT test asserts 6 entries and the deleted-FAT test asserts 14+15+4+3. If our output held a '$' key, the Keys equality would have caught it as extra before, and now it would be dropped silently. That narrows the check a little. Our FAT saves probably never produce such names, but I should confirm it against the fixtures rather than assume it.

Because ExtensiveScanTheVolume uses ASSERT inside a void member, a failure only returns from the helper. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to dereference g_FoundPartitions.head on an empty list. The NTFS extensive test also checks that volumeEnd equals PartitionLastSector(g_VolumeParams). I'll compute that expected end before the scan, because I'm not sure g_VolumeParams stays intact once the found volume is browsed. Before, the comparison ran between the scan and the browse, so reading it up front keeps the value the old check actually used.

In the deleted-FAT ExpectSavedAsSleuthkit, the order changes: theirs is now built, and its size asserted, before the save. If that ASSERT_EQ on size fails, the save no longer runs. That is fine, because a fixture with the wrong size makes the comparison meaningless anyway. ExpectSavedAs itself uses only EXPECTs, so a mismatch reports every discrepancy, as before.

No new test is needed, since this is a refactor. The existing tests still have to pin the same things: a completed scan with exactly one volume, zero failed or damaged files, every one of tsk_recover's files matched byte for byte, and identical key sets. They must also keep the masked mode for deleted FAT entries, so I'll run the whole suite to make sure every fixture still passes.